On the credits page of a class window, a pupil who spent part of the school year in another class can have a credit row that belongs to that other class and is marked to count (lCreConsideraCurrDis set). It has to be clear that such a row is only shown. It must not be typed into or recalculated, and saving the page must not rewrite it. Today nothing guarantees this. For example, recalculating from the current class's average, when that class holds no votes for the pupil, could wipe the band and credit stored by the other class.

The Crediti fixture opens the credits page only for 5A: pagina() always calls apri(k5A). To reach a pupil whose current class is 5B, I need the page opened on another class session. The smallest change is to give pagina an optional class-session argument that defaults to k5A, so every existing test keeps opening 5A unchanged. A second, near-identical helper would only duplicate the check on MostraPagina("Crediti") and the clearing of shown dialogs.

For the data, I take the first registered pupil of class 39015 (iSitOrdine 1, iSitPosReg > 0). I give him an extra situation in 39005 (5A) with iSitOrdine 2, iSitPosReg 0 and the same dStart. I hang a credit row on that situation with a band (3001), a credit and an average, and set lCreConsideraCurrDis to 1. I snapshot that row with riga() before opening session 390152. The test first asserts the layout: the first data row is the 5B pupil, and the record in the last column, the year being calculated, is the 5A situation 990010. Since 5A is the earlier class, its row is the one that lands there. If that ordering were wrong, the rest of the test would be checking the wrong cell, so these are ASSERTs, not EXPECTs.

Then come the properties that matter. The cell reports Bloccata. Moving the cursor there leaves goEditing off. aCalcCreMed is disabled on it. An explicit CalcolaCredito(false) followed by salva() leaves the stored row identical to the snapshot. The recalculation path is the dangerous one. In the existing test, the calculation clears the band when no band holds the average. Here 5B has no votes for the pupil, so a recalculation from 5B's average would probably clear the 5A band and credit and then save them. Checking the database row after saving catches both a recalculation and a plain rewrite, not just what the grid shows.

The page code probably needs to recognise a record whose situation belongs to a class other than the one open. It would mark such a cell locked, keep editing and the calculate action off for it, skip it in CalcolaCredito, and leave it out of the save. Which of these the page already does still needs a look. The only edge case I have in mind is a pupil whose last-year record is his own 5B situation. He must stay editable and calculable, and the earlier credits tests already cover that on 5A.